When heatplate-batch gets a command line it cannot run, such as an unknown option, a missing value or a stray operand, it prints the error and then the whole usage text, which buries the message. It should print just the one-line error and a pointer to --help, then exit with status 2. Failures that are not about the command line, such as a folder that cannot be created, should not point to --help.

Today every early failure goes through bad_option. It writes "heatplate-batch: " and the message to stderr, appends all of kBatchUsage, and returns 2. The parse error from main goes through it, and so does run() when create_directories fails for images_dir or animate_dir. That second case is not a usage mistake, so dumping the usage text there is misleading as well as noisy. I'll split the helper in two. bad_command_line prints the message followed by "Try 'heatplate-batch --help' for more information.", the GNU convention. refused prints only the message. Both keep status 2, so callers and scripts that check the exit code see no difference.

The test should pin down exact stdout, stderr and status for --help, an abbreviated --vers, -h mixed with a bogus option, an unknown option, an option missing its value, and an operand after "--". The --help and --version outputs stay on stdout with status 0. The parser's own error texts probably need a check so they match those expectations.